Settings are looked up by free-form string keys such as "edTimeOutMinutes". A mistyped key compiles and fails silently at run time. Callers, tests included, should name settings through a checked identifier, so that an unknown setting is caught at build time rather than quietly ignored.

This test fixture's SetUp lowers the operation timeout by calling ::Setup().SetText with the literal u"edTimeOutMinutes"_s before it creates the logger and registers the fake SSO pages. The settings store is moving from string-keyed lookup, where the old BuildTable listed rows by control name, to a set of named identifiers. So this call needs to use TSetting::edTimeOutMinutes. The value "3" stays the same, and so does the rest of the fixture.

I could keep a string overload for convenience. That would leave the silent-typo problem open and let old call sites go unconverted, so I am converting every caller instead. Other tests do the same for Proxy_Type, edProxy_Manual, edBalanceLessThen, cbTray_FontName and the WWW keys. Any string call that remains should then fail to compile, which is the point. I still need to check whether any settings are read by string outside the tests. No new test is needed: the existing fixtures building and running with the same timeout is the check.